The cover picture is drawn through two separate routes in this file: one helper that builds the picture for the offer cover, and another drawing routine used elsewhere. Both prepare the folder, size the canvas and draw the PNG, so they can drift apart. I'd like a single drawing path, so that the exported `build_cover_image` keeps returning the same picture path, or nothing on failure.

Today `build_cover_image` goes through the anonymous-namespace helper `draw_cover_file`. That helper creates the folder while ignoring the error code, then builds the path from `COVER_PICTURE_FILE`. It sizes a `CoverCanvas` with `cover_canvas_size` from the page EMU pair and calls `draw_cover_picture` with the cover fonts and `settings().logo_path`. It returns the path, or `std::nullopt` if drawing fails. A second routine, `draw_cover_png`, takes the same folder, values and page-size arguments but returns a bool. It probably does the same steps, which leaves two copies of the drawing setup. I should still confirm that it creates the folder and uses the same canvas sizing and logo, so the output is unchanged.

I plan to delete `draw_cover_file` and have `build_cover_image` call `draw_cover_png`. On a false result it returns `std::nullopt`; otherwise it returns `folder / COVER_PICTURE_FILE`. That keeps the optional-path contract and leaves one place that owns the drawing. I'd rather not have `draw_cover_png` wrap the removed helper, because that would keep both copies alive. I also need to check that no other caller in the file still uses `draw_cover_file`. A test should check that `build_cover_image` into a folder that does not exist yet returns that folder plus `COVER_PICTURE_FILE` with a PNG written there. It should also check that a failed draw yields no path.